A GIF loop can only be written in the colours of the picture type's own palettes, and no index can be marked transparent. Users who render animations in other colours, or over a transparent background, get the wrong result. The GIF output should honour chosen colours and transparency, just as PNG output is meant to.

Today EncodeGifLoop takes only the frame palettes. It indexes the bitmap's pixels by framePalettes[0], and every frame header is written with DISPOSE_DO_NOT and NO_TRANSPARENT_COLOR. So the colours the pixels are drawn in and the colours a frame shows are the same thing, and nothing can be transparent. I want to split these two roles. I'll add an overload that takes the palette the pixels are indexed by, the per-frame shown palettes, and an optional transparent index. The old overload then forwards framePalettes[0] and std::nullopt, so existing callers keep their behaviour. Threading the transparent index through PutFrameHeader is cheaper than recolouring the bitmap for each frame, because the frame-0 compressed blocks are reused unchanged by every later frame.

Once a transparent index is given, each frame has to use DISPOSE_BACKGROUND. Otherwise the frame before would show through its clear pixels. The checks change as well. Every shown palette must match palette's size rather than the first frame's, since the code size is fixed by the kept blocks. A transparent index below zero or at or past palette.size() should raise. Tests should cover three things: the old overload gives unchanged output; a mismatched frame size or an out-of-range index throws; a transparent run carries the index and background disposal in every frame header. The header needs <optional> and a comment on these rules.